An archive can store an entry name that holds a zero byte. Today callers of the list callback receive that name cut at the zero, so "safe.txt<0>.exe" shows up as "safe.txt" and could be taken for another file. Listing should show the whole name with each zero visible, flag the entry, and let include and exclude names match only that shown form. Such an entry should never be written or tested: it should be skipped with a warning, and the run should end in PK_WARN.

Right now the list callback is handed e.name.data() as a plain C string. The header even promises the name is "whole (never cut)", but any reader stops at the first zero byte. Matching also works on the raw name: a filter of "safe.txt" would pick out the entry whose stored name is "safe.txt", a zero, then ".exe". Passing a length with the name would mean changing the DLLAPPMSG signature, which every caller depends on. So I show each zero as U+FFFD (EF BF BD) and add bit 0x80 to the flag byte, beside the 0x40 encrypted bit. The shown name is the one that list and extract match against. That way a filter of "safe.txt" selects nothing and ends in PK_FIND. The extract path must also skip these entries with a warning and not write them, even when they are selected explicitly. I still need to check that path to confirm the skip and the PK_WARN result.

The header comment for fields 10 and 13 needs updating to match. A test should check several things. Listing with the shown name returns one entry, and it carries both the shown name and the flag. Listing with the cut name returns nothing. Extraction with the shown name returns PK_WARN, and with the cut name it returns PK_FIND. No t/safe.txt is ever written. In the crafted archive, fine.txt is still extracted.